When a harness stream updates the same message over and over, which is the normal case while a reply streams in, the text bookkeeping does more work than it needs to. Every update looks the message's key up in a hash and stores the text twice: once in the per-message store and once in the joined text. A full snapshot also copies the whole message again each time. Updates to the newest message should cost only about as much as the new characters they bring. The joined output, with messages separated by a blank line and in first-seen order, must stay exactly as it is today.

Today TextParts keeps m_keys in first-seen order, a QHash m_texts from key to text, and the joined string m_joined. Each call to set() runs m_texts.find(key), even when the key is the last one, which it almost always is while streaming. For that last message a delta is appended to both the stored QString and m_joined. A snapshot is checked with stored == text and text.startsWith(stored), then assigned into stored. So every character exists in two places, and a growing snapshot is copied in full into the hash on each update. The joined text alone would be enough for the newest message, because that message always sits at the end of it.

My plan is to keep the newest message's text only inside m_joined and to remember where it begins, in m_newestStart. Matching the newest key becomes a single comparison against m_keys.constLast(), with no hashing. Older keys go through a QHash from key to position into a QList m_texts, and that list is indexed the same way as m_keys. The comparisons for the newest message run against a view sliced from m_joined at m_newestStart. A delta only appends. A snapshot that extends the text appends just the new tail. Any other snapshot truncates back to m_newestStart and appends the whole text. I considered simply skipping the hash lookup for the last key while keeping the duplicate copy, but that would still write each character twice.

There are several edge cases. When a new key arrives, the outgoing newest text has to be copied out of m_joined into its m_texts slot before the "\n\n" separator goes in. Otherwise the slot stays empty. When an earlier message changes, rebuild() must take the newest text out of m_joined before truncating. It then rewrites the older texts, each followed by a separator, resets m_newestStart, and appends the newest text again. The slot for the newest position holds a stale empty string, so rebuild() must not read it. Empty text still returns false, which means the newest message is never empty. The first key falls through to m_index.value(key, -1) and takes the new-key path. The header needs the new members and the changed type of m_texts.

Tests should pin down several things. Repeated identical snapshots of the newest message return false. A snapshot that shrinks or rewrites the newest message replaces it correctly. Moving on to a new key keeps the earlier text. A delta or snapshot to an earlier message after a newer one exists produces the right joined text, separators included. After such a rebuild, further streaming to the newest message still lands in the right place.